When a zone's meshing stages run out of work memory, `mgtraf` and `mgtria` only return the capacity code -2. The caller can tell the user that memory ran short, but not whether the integer or the real work array was too small, so the user cannot know which one to enlarge. This happens both when the plane frame of a zone in space does not fit and when the triangulation steps fail inside. Each of these entry points should be able to report which array ran short. Existing callers that do not care must keep working unchanged.

Today `mgtraf` has two paths. A zone of width 2 goes straight to `stagesInPlane`. A zone in space first builds a plane frame in the free reals, and if `planeFrame(zone.noemax)` fails it returns `kCapacityError` traced as "REELS POUR LE REPERE". `stagesInPlane` calls `mgtria`. That calls `triangulateZone` once with the rounded Delaunay and again with the exact one when `exactAgain` asks for it. `triangulateZone` in turn calls `trnupo`/`trnupx` and `rf2rar` for each border edge. Every one of these can end with -2, and all that comes back up is the code. `rgraft`, further up, already hands a layout shortage back to its caller, but a shortage inside the stages does not reach it.

The information already exists at the points of failure. The Delaunay insertion and the edge restoration know which of their two free arrays they measured as too small. The frame failure in `mgtraf` is a shortage of reals by construction, since the frame lives at the start of `freeReals`. So I will thread an optional `WorkShortage* shortage` down the chain: `mgtraf`, `stagesInPlane`, `mgtria`, `triangulateZone`, and on into `trnupo`/`trnupx` and `rf2rar`. In `mgtraf` I set `*shortage = WorkShortage::reals` myself before returning the frame error. Those lower routines need to accept and fill the pointer; that part of the chain still needs a look in their own files. The calls here only pass it along.

I could encode the array in the return code, as distinct negative values. But every caller compares against `kCapacityError`, and the headers document -2 as the single capacity code, so that would spread far. A member on `ZoneElements` or some shared state would also work, but it outlives the call and invites stale values. A trailing pointer defaulting to `nullptr` in the public declarations of `mgtria` and `mgtraf` keeps every existing call compiling with the same behaviour. It also lets `rgraft` pass a local `WorkShortage` that starts as `none`. In `triangulateZone` the new parameter goes before the `exactAgain` out-parameter, so that out-parameter stays last.

There are some edge cases. The pointer is only written on failure, so the caller must initialise it to `none` and read it only when the code is -2. With the exact retry, the same pointer goes to both attempts. If the second attempt fails for a different reason, the first attempt's value could remain. That is acceptable because the caller only trusts it alongside -2. The null check in `mgtraf` must guard the write, and so must every write in the lower routines. The header comments for both functions should say that `shortage`, when given, names the array a -2 ran short of.

Beyond this file, `rgraft` should collect the stages' shortage and hand it back like the layout's. Whatever reports to the user can then name the array. The zone maxima may also need to say which array binds the element count, since tables too small for the stages are really a shortage of that array.

A test should call `mgtraf` on a square lying in the plane x + y + z = 1 with exactly enough free reals, and then with one real fewer than the frame needs. It should also try one fewer than the frame plus the triangulation's circle table `trnupoReals(4)`. The exact amount must give `kOk` with `shortage` still `none`. Both short amounts must give `kCapacityError` with `shortage` equal to `reals`. That pins down both the frame path and a failure inside the triangulation.